The harness script can only capture whatever frame was presented last. A capture taken during a fade or a scene change is a different image from one run to the next, so screenshot checks flicker. Scripts need a way to say "capture the frame once the screen has stopped changing, but give up after this many milliseconds". The transcript should report when the screen never settled within that limit, so a caller can tell a still frame from a timeout.

Right now the script parser knows `capture PATH`, and the hook's Execute passes that straight to CaptureFrame, noting "capture ok" or "capture failed". There is no notion of waiting for stability, and a fixed `wait` before `capture` is a guess that is either too slow or too short. I'll add a settle command that takes a path and a maximum in milliseconds and sits next to Capture in TKind. The parser needs both arguments: a path with no number is an error, not a default. The hook repeats captures every 300 ms and compares the bytes it reads back from the file. It stops when three in a row match, and notes "capture unsettled PATH" if the budget runs out. That means the path has to be a plain file the hook can read, not a "user:" path. I'd rather compare files in the hook than teach the engine a new service call, because the hook links none of the engine.

The parser tests should pin this down. In the full script, the settle line parses with the right kind, the path in text and the number in a. The quit command that follows now sits at index 11, and the command count rises to 12. `settle /tmp/x.png` with no duration must be refused alongside the other malformed lines. The header comments in the script and hook files also need the new verb and the "unsettled" transcript result.